The XML writer is slower than it needs to be when producing large documents. Every small append goes through QByteArray's capacity checks and resize. Appends should be cheap copies into room that is already reserved, and the bytes returned must stay exactly as they are today.

Right now Grow reads FBuf.size(), reserves when capacity runs short, then calls FBuf.resize(old + Count) on every append. Shrink also resizes FBuf. So each tag, name and escape pays for QByteArray bookkeeping, and probably for a detach check in data(). I want to track the text myself. FData points at FBuf's bytes, FLen is how much is used, and FCap is FBuf's full size. The buffer then grows only on the rare overflow path, by resizing FBuf to max(old + Count, 2 * FCap + 4096) and refreshing FData and FCap. Shrink becomes a plain assignment to FLen.

Because the writer now holds a pointer into its own buffer, a default copy would leave that pointer aimed at the source's storage, so I delete copy construction and assignment. Being user-declared, they also stop an implicit move. Every place that reads FBuf.size() or constData() has to switch to FLen or FData, and that includes the name offsets in Begin and OpenLeaf. The FBuf.append calls become a memcpy-based AppendBytes. TakeBytes must first trim FBuf down to FLen and then reset FData, FLen and FCap. Tests should pin down that the output is byte-identical across a document big enough to force several regrowths, that End still copies the closing name correctly after a regrowth moves the buffer, and that the writer can be reused after TakeBytes.